After a backup is written, callers find out which file it became by reading a global that holds the name of the last backup, and that same global also carries the name picked in the backup chooser. This coupling is fragile. Callers such as export, the undo path of folder work, tests and benchmarks should instead get the path of the file just written straight from the backup call itself.

Right now Backup_erstellen returns only a bool, and on success it leaves the file's name in gSicherungsdatei. Most callers then rebuild the full path as gSicherungsordner + gSicherungsdatei. The same global also stands for the name picked in the backup chooser, empty meaning cancelled. So a caller reads a path that some other code could have overwritten in the meantime. The name is not a fixed one either, because Freier_Sicherungsname picks a free name so that no two workstations clash. I want the function to return std::optional<QString> holding the full path of the file it became, and nothing on failure. Failure otherwise stays as it is: no file, plus an admin logbook line. I drop the extern declaration from this header. What the chooser still needs in its place has to be checked before the global goes away.

Every caller changes to match. Ordnerkontext::ausführen sets mRückweg from the returned path. Datenexport copies from it. The tests and benchmarks rename, read or remove *sicherung. The restart benchmark still needs only the bare file name, so it takes that with QFileInfo::fileName(). The daily-backup benchmark used to remove the file even when the backup failed, and it should now skip with an error instead. The tests should pin down that the returned path exists, holds every month once, and is what export and undo actually use.